When no serial port has been chosen (the wizard's "no selection"), the connection check still prints an explanation of why a port could not be opened. That is noise, because there is no port to explain. Two messages are also missing. An update that is stopped on request needs a status line in English and German, plus a sentence saying what state the Tarvik was left in. And when the update log cannot be written, the user should see which file it was and, if known, the system's reason.

PortOpenFailureText today turns any non-OK SerialOpenResult into a reason line for whatever serialPort it receives. When the user picked no port, the caller still passes an invalid port number together with whatever open status came back (for example kNoSuchDevice with ENOENT and an empty path). The result is a misleading "port cannot be opened" line. I will return an empty string up front whenever serialPort is below 1. Putting the check inside the text function rather than in each caller means the wizard and the CLI behave the same. The CLI already drops the portError fields when this text is empty. The header comment has to mention the no-port case.

For interrupted updates I am adding InterruptedUpdateText. It takes a DeviceStage and fills an UpdateDoneText with failed set, the status from IDS_UPDATE_INTERRUPTED, and a detail string picked per stage from IDS_LEFT_*. The switch covers all four enumerators so the compiler can warn if a new one appears. I am keeping this separate from UpdateOutcomeText because the wording depends on the stage reached, not on the result code or the block error. The CLI appends its own rerun hint to the detail.

LogProblemText fills the two %s slots in IDS_LOG_NOT_WRITTEN by hand instead of using FormatText. That way a path that itself contains "%s" is never scanned again as a placeholder. I take the reason from std::system_category().message(), but only when systemError is nonzero. When it is zero, I trim the ": " from the end of the text between the placeholders, so the sentence ends cleanly. If the resource lacks two placeholders, I return it unchanged.

The tests should pin down:
- the empty result for a port of -1;
- all four stages in English and German;
- a path containing %s;
- the form without a reason.